The date-axis labels on the charts often leave the year to be guessed. Day and week marks never show a year, and month marks show it only in some places. Whenever the axis, its time range's window and today do not all fall in one calendar year, every label should name its year.

Today `markDates` sets `spansYears` only when `lower` and `upper` fall in different years. `labels` writes day and abbreviated month for day or week marks, with no year at all. For month marks it adds the year at the first mark and where the year changes, and only on an axis that spans years. So an axis lying wholly in last year, viewed today, reads as if it were this year, and month labels between year changes are ambiguous. The test only compares the axis's own ends, never today.

I'll move the decision into `DateText::axisNamesYear(range, lower, upper, now)` so the same rule can serve other chart text. `markDates` then takes `now`, and the field becomes `withYears`, applied to every label, not only month labels or year changes. Every caller of `markDates` needs a look, since each must now pass today. Tests should pin down three cases:
- a day axis in a past year gets years on every label;
- an axis wholly in the current year gets none;
- the fallback strides keep the same `withYears` value.